When the program's main window starts, it fills its process list with a first capture. That capture does not run inside a snapshot round, so the handles it opens to ask about processes cannot take the figures its snapshot just read. A plain tick round is no fix either, because it would spare re-reading processes. The start needs its own kind of round. In it, such handles use the snapshot's figures and keep no descriptor. Every snapshot in it still reads every process. The first tick afterwards reads everything afresh, so a change made after start shows at the first rebuild.

In the process lister and `ProcfsSource::ListProcesses`, everything that spares work depends on `CurrentRound()` being non-zero. `Read` reuses `known.last` for a process with a pidfd that has already been read. `ReadThoseNotReadInRound` skips a process whose `readRound` matches the current round. The whole-listing shortcut runs only when `round != 0` and the fork count is unchanged. The closing `readWhole` pass also runs only when `round != 0`, and it probably rebuilds the tick's idea of how many processes were fully read. So "a round is open" means two things at once: snapshots may spare reads, and handles opened meanwhile may take the round's figures.

For the start capture I want only the second of those. If I opened an ordinary round around `WM_INITDIALOG`, a second capture inside it would reuse stale figures. The start would also go through the `readWhole` pass and leave state behind. The first tick could then probably find nothing to re-read and show the start's figures instead of fresh ones.

So I separate the two meanings. `SnapshotRound` gets a kind, with a tick as the default so existing callers behave as before. A new `CurrentRoundSparesReads()` returns true only when a round is open and its outermost kind is a tick. In the lister I keep `m_round` for tagging `readRound`, and a new `m_spares` gates reuse. In `ListProcesses`, every `round != 0` test becomes the sparing test. Nesting follows the existing rule: the outermost round decides, so a tick opened inside a read-everything round spares nothing. The destructor has to clear the flag along with the round number. The dialog manager opens the read-everything round only for a modal dialog with no owner, which is the program's own window. Other code that checks `CurrentRound()` so that handles take figures should still work, because the round number is still set, but I should check each such caller.

A test should run inside its own PID namespace and fork children. Inside a read-everything round, it should capture the table and check a child's priority class. It should then open a process handle and confirm the descriptor count does not change. Next it changes the child's priority, captures again and expects the new class. After the round closes, it changes the priority again, runs one tick, and expects that newest value.